The MLD router ports dialog header has the wrong opening comment: it is a copy of the shared header's text about IGMP and MLD together. It also repeats includes and Qt forward declarations by hand. It should describe only the MLD dialog and get the common dialog dependencies from one shared place, as the other dialog headers do.

Today the header for MldRouterPortsDialog opens with a comment that speaks of router ports "for IGMP snooping and for MLD snooping", the same text as the old comment of the RouterPortsDialog header it includes. It also includes editors/DialogContext.h and editors/SnmpDialog.h and forward-declares QLabel, QPlainTextEdit, QPushButton, QTreeWidget and PortGrid. The other layer-2 dialog headers are moving to a single include of dialogs/common/DialogBase.h, which probably carries those includes and declarations. I will rewrite the comment to say this is the MLD snooping side of RouterPortsDialog. I will replace the includes and declarations with that one include.

The base header RouterPortsDialog.h already pulls in DialogBase.h, so including it again here is redundant. I still keep it explicit so that this header states what it depends on. I still need to check that DialogBase.h really declares every name this class uses, including PortGrid. The build is the real check, since there is no behaviour to test.